The regression-line and rank-correlation command steps can only be driven through the full document view. That ties the statistics to the GUI and makes the checks and runs hard to exercise in isolation. The least-squares fit is also buried in an analysis module when it is pure numerics. The analyses should depend only on what a command needs, and the fit should live with the other statistical routines.

Right now this header declares the LeastSquares struct and FitLeastSquares alongside the document-bound helpers. The Check and Run functions for the regression line, regression curve, Spearman and Kendall all take a CKALDOView&. Of the view they use only GetDocument and Message, plus whatever AskExcludeUnpairedTwoGroup asks for. FitLeastSquares is pure arithmetic: it works from deviations about the means to avoid cancellation, forces the slope to exactly 0 for constant y, uses NaN for constant x, clamps r to [-1, 1], and gives an infinite t and p = 0 when |r| = 1. It has nothing to do with documents, so I am moving it, along with its AllEqual and MeanOf helpers, into statlib as LeastSquares.h. This header includes that file, so existing users of TwoGroupLeastSquares keep compiling.

For the commands I am switching the parameter to a narrower CommandContext rather than passing a CKALDODoc plus a message callback. The checks need both the document and the ability to ask the user, and a single interface keeps signatures uniform with the Discriminant and PrincipalComponents headers, which change the same way. Every command table and the implementing source files need the new includes, replacing KALDOView.h with CommandContext.h and the catalogue header. Tests should pin down FitLeastSquares on its own: constant x, constant y, fewer than 3 pairs, perfect correlation, and data far from zero. They should also drive CheckRankCorrelationPairs through a fake context to confirm that more than kMaxRankPairs pairs is refused before the missing-value question is asked.